When config.ini holds a pet line that the loader cannot use, the line is skipped and the player is never told. The loader also accepts or refuses lines by looser checks than the editor and the updater apply. Worse, a file that is not text at all, such as UTF-16 saved without a byte order mark, loads as an empty catalogue, and the next save replaces it. I want loading to follow the same species rules as editing and updating. A damaged file should be reported and left untouched. Each refused line should be reported once, with its line number and the rule it breaks, and kept in the file byte for byte.

Today `TConfigInfo` reads the pets section and parses each value. Anything that does not parse (a non-numeric key, a record with the wrong number of fields, a negative stat) is dropped, and `messages` stays empty. Nothing measures a line against the species rules that the editor and an update use. A family of 10, a vitality of 61, or a name carrying an ESC sequence may therefore load even though neither the editor nor an update would store it. The 2047-character read limit is another trap: a longer record is cut on reading and can still parse, just with different numbers. In my test record the magic of 10 reads as 1.

A file that decodes as no text is the most dangerous case. Its lines read as nothing, so the catalogue comes up empty, and the next `SavePet` writes that emptiness over the player's data. Judging by the document tests that change alongside, a stray byte should now cost only its own line, while text that is not text at all makes the whole document unreadable. The config has to act on that state. It should show one error (`MB_ICONERROR`), request termination once, leave `IniFile` null, and make `SavePet` a quiet no-op that does not throw and does not touch the bytes.

For lines that do read, I want one rule set across load, edit and update, so the loader calls the same validation instead of keeping its own parse. Each refusal is collected with its 1-based physical line number and the rule text. All of them go into a single `MB_ICONWARNING` message, with no termination request, since the good species are still usable. I considered repairing or dropping the refused lines on the next save, but the player may want to fix them by hand. So a save must leave them exactly as they are and only insert the new record, here before the next section. One dialog per bad line would be unbearable on a big file, so it is one message in total. The line text is shown with control characters written as \u escapes and undecodable bytes as \x escapes, so the dialog and the CLI's standard error never carry raw control sequences.

Several edge cases need care. Duplicate keys still resolve to the later line, so "07" wins over "7". The "$10" key still loads as 16, which keeps the ID set at 7, 16 and 64. A damaged comment line is not a species and must not be reported. Lines in other sections such as [MAINFACE] are ignored as before. Species that load must not appear in the warning. A record that would only parse after truncation is reported under its own rule, not silently loaded with the wrong value. A name holding Big5 bytes in a UTF-8 file is reported as text not in the file's encoding.

Other places need changes too. The CLI probably loads through the same path and should print the same report to standard error while still exiting 0 and listing the good species. Its old expectation, that escaped names get listed, becomes an expectation that they get refused. The document layer needs the per-line damage handling and the readable/unreadable distinction.

The tests should pin down the exact message for the unreadable file, the error flag, the single termination request, the null `IniFile`, a non-throwing `SavePet`, and unchanged bytes afterwards. For the mixed file they should pin the loaded IDs and values, the single warning, zero terminations, each "第 N 行: line" followed by its rule, the absence of the wolf's name and of the comment from the message, and a byte-exact file after a save, apart from the one inserted record.